The update-server helper used by the tests drives the application's event loop itself while it waits for request lines. Waiting code therefore runs the program under test from inside a helper, where the tests cannot see or control it. I want the helper to stop pumping events. Each test should own its waiting, and the helper should only start the server, read its output and stop it. The image size and CRC status line is also built locally in one test and should be shared so other tests can report an image the same way.

Today `start` waits for the server's "listening on http://127.0.0.1:" line by calling `waitForRequest`. That function reads with `readAvailable(0)` and scans `m_lines` for the text. Between checks it spins `QCoreApplication::processEvents` in 20 ms slices until the deadline passes or the process dies. The comment explains why: the program under test runs in the same thread. The cost is that a test-support call re-enters the event loop wherever it is called. That includes right after the process starts, when nothing of the program is running yet. Because the wait is hidden inside the helper, the order of events in a test depends on the helper and not on the test.

I'm removing `waitForRequest` completely rather than giving it a flag. At startup there is nothing to keep alive, so a plain blocking loop is enough: `readAvailable(20)`, then a scan of `m_lines`, repeated until a matching line turns up, the `QDeadlineTimer` expires, or `isRunning()` turns false. The existing `stop()` and `return false` still handle the empty result. Once the helper no longer needs `QCoreApplication`, its include goes. Every test that used to call `waitForRequest` has to wait through its own means, probably `QTest::qWaitFor` over `requests()`. I still need to check each of those callers. The CRC formatting moves here as a static helper next to `makeImage`: size plus an eight-digit, zero-padded hex `FrameCodec::crc32`. It needs the `FrameCodec` include, and the local copy in the GUI test goes away.

Tests should pin down a few things. `start` returns false, and leaves nothing running, when the server exits early or never prints the ready line within `timeoutMs`. It succeeds as soon as the line arrives. The status text for a known image matches the format the server side compares against.